When the terrain loads, the player sees an on-screen message naming the texture rendering method, such as "Terrain texture rendering with TexSubImage". This is a diagnostic the player can do nothing about. It should go only to the log and stay off the HUD message lines.

In choose_kind_hook the chosen composition method is announced with post_message or post_messagef. Those go through the player-visible message log. For TEXTURE_METHOD_DIRECT the literal text already says "framebuffer objects", and the names table holds that same string at that index. So I can drop the branch and write one vark_log call with names[terrain.composition_kind] and a trailing newline, which the log needs and the HUD path apparently did not. The texture-memory report in race_reset is the same kind of diagnostic, so it moves to the log as well. I prefer routing it to the log over deleting it, because the information still helps with driver problems.

The test for the hardware-direct case without framebuffer objects, where the result is TEXTURE_METHOD_SOFTWARE, currently scans message_log_line for the text. It should instead find "Terrain texture rendering with TexSubImage\n" in test_log(). It should also check that message_log_line(0) is null, so nothing reached the screen.